The SDL sound service plays only one sound at a time. When the speaker beeps through the sound-card path, it cuts off a tone that is looping on the tone generator, and a new tone cuts off the beep. Both the tone generator and the speaker should be able to sound together, each with its own loop flag and its own left/right volume. Stopping or replacing one should leave the other playing. Callers should no longer have to keep an image alive by hand. A voice that plays alone should still reach the device unchanged.

Today TSdlSoundService holds a single playback slot: FData, FBytes, FPos, FChannels, FEightBit, FLoop, FDrained, plus one atomic FVolume. PlayImage starts with Stop(), which clears the slot, marks the sound ended and pauses the device. Fill copies bytes straight from the image through CopyWithVolume and pads the rest with 0x80 or 0x00. One play therefore always replaces another, whoever asked for it. The volume calls take a DeviceID and ignore it, so everyone shares one volume word.

The interface is changing to name a voice, svTone or svSpeaker, on every call, and to pass a TSharedImage so the service keeps its own reference. The service needs an array of per-voice states. I'll put the per-voice bookkeeping (position, loop, volume, sound counter, drain and end tracking, format conversion) into a TMixVoice from MixVoice.h, so the service only coordinates them. Fill then becomes a plain mix. It clears an int buffer FMix sized in device samples, which is Length, or Length/2 when the mix is not 8-bit. It lets each voice MixInto it, writes the result out with WriteMix, and calls notify_all if any voice reports EndOfBuffer. Silence comes for free, because an idle voice adds nothing. That means the device can be unpaused once in EnsureDevice and left running, and Stop no longer has to pause it.

Dropping the pause changes the guarantee that "the image is not read after Stop returns". Pausing used to wait for a running callback. Now Fill reads images only under FLock, so stopping a voice under the lock is enough. TMixVoice::Stop hands back the TSharedImage, and I let it go out of the lock into a local. That way the callback never frees an image. The sync wait in PlayImage also becomes per voice: the caller waits for FVoices[Voice].Ended(Sound), so one voice ending does not wake a waiter on the other.

Formats are the awkward part. Two voices may differ in rate, bit depth or channel count, and there is one device. DeviceFormatFor folds RicherStream over the new format and every voice still sounding, so neither voice loses anything. EnsureDevice reopens the device only if that result differs, then retargets each sounding voice to the new format under the lock. A voice that cannot be retargeted is stopped, its image is released outside the lock, and waiters are notified. FEightBitMix follows the device format. Reopening causes a brief gap for the voice already playing, which is acceptable. OpenDevice's format choice moves to an SdlFormat helper. The destructor stops every voice before closing the device.

Elsewhere, the header drops FVolume and the single-slot fields, and the includes shift: algorithm and cstring go, array and vector come in, and WaveImage.h is now reached through SoundService.h. The callers, the tone generator and the speaker, probably need to pass their voice and a shared image, and the recording fake used by tests needs the new signatures. Both of those still need a look.

Tests should check these things. Two constant-level images on different voices add up in the output. A voice playing alone comes through bit for bit. Stopping one voice leaves the other sounding. Per-voice volume scales only that voice. An 8-bit image beside a 16-bit one plays at 16 bits. A sync play returns when its own voice ends, not when the other voice does.